Importing a CSV whose path is a named pipe that nothing writes to hangs the import forever instead of failing. Choosing such a file, by mistake or otherwise, should be refused at once with the existing "not a regular file" message. Backup import should behave the same way.

Today ImportFile::readText opens the QFile read-only and only afterwards checks isSequential() to refuse pipes and devices. That order defeats the check. Opening a FIFO for reading blocks until some process opens it for writing, so with no writer the open call never returns and the sequential test is never reached. The decision about the file's kind has to come before any blocking open, or the open must be done in a way that cannot block. Backup import needs the same guard, so I'd put it in one shared helper, RegularFile::openForReading. It reports three outcomes: unreadable, not regular, or opened. Callers then map those to their own messages, and the "could not be opened" text keeps the error string.

The test should pin the hang itself. In ImportServiceTest::refusesWhatItCannotRead I'll mkfifo a "pipe.csv" in the store's directory and never open a writer. importCsv must then return failed, with a message containing "not a regular file". If the guard regresses, the test hangs rather than passes. The backup tests get a matching pipe case. That case expects the exact error text and ignores the "refused" warning.